The command-line tool's failure messages are hard to use and easy to abuse. Some stderr lines carry no program name. File errors print the path unquoted. A failed read says only "cannot read the input", with no reason. An unknown option is echoed back in full, however long. Input of any size is read into memory, so one huge slip or batch line can exhaust it. A price error does not say which selection it came from. A NUL byte or a duplicated key in a slip goes unnoticed. I also want `-f`, `-h`/`--help` and `-V`/`--version`, with help text that documents the options, the slip's fields, the input size limit and the exit statuses.

Today the single-slip path reads its input in one go with an istreambuf_iterator. The only failure check is input.bad(), which throws a bare "cannot read the input". Files are opened as std::ifstream after a std::filesystem::is_directory check, and the path goes into the message unquoted. Both approaches lose errno by the time anything fails. So a disk error or a closed standard input cannot say why it failed, and nothing stops the program from reading gigabytes. For a rejected settlement, RunSingle writes joinedMessages() to stderr with no prefix. That makes these lines look different from usage errors, which already carry the program name.

I will read with read(2) through a stream buffer over a file descriptor, so a failing read keeps its errno. OpenInput then only needs open() with O_RDONLY | O_CLOEXEC. A folder opens fine, and its first read fails with "Is a directory". That removes the separate is_directory test and gives the same wording whether the folder is a named file or standard input. Sharing one buffer with standard input also means one code path reports EIO, EBADF and the rest. The buffer takes a label for the messages, either the quoted path or "the input", plus an optional read function. Injecting the read function lets a unit test simulate a failing disk without real hardware.

The size limit belongs in the reader. A single slip of exactly kMaxSlipBytes is accepted, and one byte more is refused with a message that gives the limit in readable form. In batch mode an overlong line must not end the run. It becomes one JSON error line, and the rest of that line has to be skipped without storing it. The awkward case is a final line with no newline that is three times the limit: it must still produce exactly one error line, not one per chunk. A NUL byte after otherwise valid JSON is refused, in single mode and per batch line, because the parser would otherwise stop there and accept the slip. Duplicate keys, such as a second "stake", are refused for the same reason: the parser would otherwise silently pick one value.

Anything echoed from the input has to be quoted and cut short. An option of 100000 characters should appear as "--" plus 38 characters, a closing quote and "...". ReadFormat and the file messages should use the same quoting helper. Price errors should say "selection N: ", and that text also appears in the batch error objects, so the existing batch expectation changes. After the IsBlank helper there is now one `tallimo-cli: ` constant for the prefix. Every rejection message line gets it, and the other messages on stderr should come out the same way. The slip reader's default stake following the region's decimal separator is a related change elsewhere.

Help and version output go to stdout with status 0. Writing them must still be checked, so that help into a full disk exits with status 2 and "cannot write the output". That is why the output is flushed and its state checked.

The tests should pin these behaviours. Every stderr line in every failure case must start with the prefix or be the usage line. The cut-off form of a long option needs its exact text. The limit needs both sides checked, exactly at it and one byte over. The batch recovery case needs four output lines, with the two good slips identical. The injected EIO must give its exact message in both modes. The help text must name each option, each field, the 1 MiB limit and the statuses 0, 1 and 2. `-f` must behave exactly like `--format`.